The version/about box that the game shows does not say under what licence the program is distributed. It should end by naming the licence: free software under the GNU GPL version 3 or later, redistributable and modifiable, with no warranty. The notice should also be translatable like the other window text.

The message-box routine in 窓 takes a text key (本文) and a title, looks the text up through ゲームの文, and normalises \r\n and \r to \n. Then it builds a ボタンに名のある箱 with either an OK button or Yes/No. The about text comes from the game's own string table, which has no licence wording. I would rather not edit that table. So when 本文 equals バージョン表示文(), I append two newlines and a licence sentence. The sentence goes through QCoreApplication::translate under the "Window" context, with a translator comment, so it sits with the other Qt-side translations. That means including game/about.h to reach バージョン表示文().

Other boxes must stay unchanged. The comparison is on the key, so only the about box gains the text. A test should open the real box from the VER menu item and check that its text contains "GPL". The same test can exercise the real resign box from TOURYOU.